When no password is configured for the safety service, or the configured one is empty, it should stay closed to every input. That includes an empty string and short numeric guesses such as "0", "1234", "123456" or "000000". Opening should only ever follow a real, configured password.

The table in OpensOnlyWithTheConfiguredPassword checks only one attempt for a missing setting (nullptr with kPassword) and one for an empty setting ("" with ""). Neither rules out the service falling back to some implicit value when nothing is configured. A default such as "123456" or an accepted empty input would pass the table today. I still need to look at how the service reads the setting and what it does when the setting is null or empty. If there is any fallback, the rejection has to be made explicit there.

I am widening the cases rather than writing a separate test, because the table already expresses the rule "opens only with the configured password" per input. Under nullptr the test should pin "", "0", "1234", "123456" and "000000" as not opening. Under an empty setting it should pin "123456" as well. A short comment in the table explains why these inputs are listed. The existing configured cases stay as they are: near-misses fail, while kPassword and "another" open.